If a user's serial event handler throws, the exception escapes the dispatcher's delivery loop and ends the dispatch thread. Delivery also never finishes, so later events stay queued and a pending close waits for good. A handler exception should be reported to the user on the main thread, like other serial errors, and event delivery should carry on normally.

In TSerBaseDispatcher::DeliverEvent, the handler is called bare. It takes msg, value and param, and after it returns come note_offset() and the close_pending_ check. An exception thrown by the handler therefore skips both, unwinds out of the delivery, and probably kills the dispatch thread. The delivery is left marked as running, so every later event is held back and a close never gets its acknowledgement. I will wrap only the handler call in a catch-all. That way note_offset() and the close_pending_ test still run. I could catch inside the thread's top-level loop instead, but that would still skip the bookkeeping for this one delivery.

The error must not be shown from the dispatch thread, because UI work belongs on the main thread. I will capture it as std::exception_ptr, and in a small helper in the anonymous namespace I will pass it through Synchronize, rethrow it there, and call SerialShowException. std::exception is handled directly. Any other type gets a generic Exception message. I need <exception> for exception_ptr. A test should install a throwing handler and check three things: the error is reported, later events are still delivered, and a close after the throw completes.